The theme is a single global: every editor and every custom-drawn widget reads the same "current palette". With two plugin instances open, switching the theme in one repaints the other in that theme too, and the second editor's stored theme is ignored. Each editor window should keep its own theme. Its standard widgets and Tindra's own drawn components (message strip, meter faders, icon buttons, knobs, tabs) should all use that editor's palette, including pages that are currently hidden.

Today the look-and-feel's applyPalette, drawRotarySlider and drawTabButton all dereference the global currentPalette. The custom components (MessageStrip, MeterFader, EjectIconButton, CrossIconButton) read it directly too. Because that pointer is process-wide, the last editor to set a theme wins everywhere. The editor already owns its TindraLookAndFeel, so that object is the natural place to hold the palette. I'll give it a palette pointer that starts at lightPalette and replace applyPalette with setPalette, which stores the pointer and writes the colour table. A getter returns it. The custom components need the palette without a back-pointer to the editor. Walking parents to find the editor, as findFor did, fails for a page the tab bar has detached. So I'll add a free paletteOf that dynamic_casts the component's look-and-feel and falls back to lightPalette when it isn't ours. That fallback covers widgets built alone in tests.

The editor then has to call setPalette before setLookAndFeel. It also sets the look-and-feel on each page directly, so hidden pages keep the right colours, and clears it again in the destructor. The header now includes ThemePalette.h, so the other files can include the look-and-feel header instead. The look-and-feel test fixture should call setPalette(lightPalette) and compare against getPalette().control. A test should also check that two look-and-feels holding different palettes paint independently.